Several sources, including this form's layout code, its header and the layout and record tests, no longer match what the project's formatter produces. Calls are wrapped earlier than the configured line width allows, comment columns drift, and braced lists are not laid out in aligned columns. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check flags them. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour.

In `SaisieAggir2`, the signature of `Place` and the calls that position `Bulle` and the `CFIN` code label break their arguments onto a second line sooner than they need to. The `Commandes` helper lists the six command bar buttons in a brace list without column alignment. None of this is wrong at runtime. The file was probably formatted by hand or with an older configuration, and the current formatter would lay it out differently. The header and the tests show the same kind of drift: trailing comments are misaligned, one initializer list is packed in a way the formatter rejects, and the table-like test arrays have ragged columns.

I want to run the project's formatter over these files rather than touch up the lines by hand. Hand edits would only move the drift somewhere else, while running the tool makes the files stable under the same check that everyone else uses. I also want to keep this change separate from any real edit, so the history stays easy to read.

The risk is small, but it needs one check. Reflowing must not reorder, add or drop anything. The order of buttons in `Commandes` has to stay CmdFermer, BtnSupprimer, SSCommand2, SSCommand1, SSCommand6, SSCommand4, because `CommandBarInItsOrder` matches that order against the captions. The argument order in every `Place` call must also be unchanged. In the tests, the case tables for key filtering, file-number text and sub-variable names have to keep the same entries and values. Only their line breaks and padding should move. No new test is needed. The existing layout and record tests should still pass as they are, and re-running the formatter should leave these files untouched.